The image loader tests do not yet check what the colour key does to a real asset. For the title image they should show that keying on opaque black clears exactly the pixels that are opaque black and leaves every other pixel byte-for-byte as it is. Otherwise a keying bug could remove or corrupt lettering without any test noticing.

The existing parameterised suite, ImageThroughLoader, runs the assets through the loader. The file's header says the title keeps only its lettering after loading. Nothing checks the keying pixel by pixel against an unkeyed decode. I want a direct comparison. I decode title.png twice at 512 by 512 through decodeImage, once with key 0 and once with kOpaqueBlack. Then I walk both buffers four bytes at a time. I check the size first, 512*512*4 bytes, and that both decodes are the same size, so the loop cannot read past either buffer.

The rule the test pins down: a pixel that is 0,0,0 with alpha 255 in the plain decode must have alpha 0 in the keyed one. I leave its colour channels unconstrained, because the loader may zero them or keep them. Every other pixel must match all four bytes exactly, which I compare with std::equal, so I need to include algorithm. Black pixels that are not fully opaque are the edge case. They must survive untouched, so the key has to match alpha as well. Failure messages carry the pixel index, i/4.